Two pieces of the debugger's target handling rest on assumptions about one particular target. The break placement check runs only for targets with break registers, and it assumes every break overwrites exactly three code bytes, which is the monitor's patch. When a halt fails, the console resets to halted only for targets that run the program themselves, so on other targets it can wait for a halt that never comes. Each target should say how many code bytes its break overwrites, the placement warnings should follow that count, and any failed halt should return the console to halted.

Today `CheckBreakPlacement` returns true at once unless `BreakRegisters` is set. It then warns about a procedure or label at `address + 1` or `address + 2`, and it disassembles across `address + 3` looking for RET/RETI. That fits the monitor, but it ties "breaks are registers named by GO" to "the break patches three bytes of code", and those are two different facts. I am adding a `BreakPatchBytes` field to `TargetCapabilities`, defaulting to 0, and setting it to 3 in `MonitorBackend`. The check returns early when it is 0. The symbol test becomes "strictly after `address`, before `address + patch`", and the disassembly loop runs to `address + patch`. For the monitor this gives the same ranges as before. With a patch of 1, no symbol can fall inside the range and only the instruction at `address` is inspected. The sum is computed in 32 bits, so a break near 0xFFFF does not wrap.

In `HaltProgram`, the `Failed` branch also requires `RunsProgramItself` before it clears `ProgramRunning`, resets the prompt to `kPromptHalted` and sets the caption. A failed halt means the target has already reported why and a halt may never come. Whichever side runs the program, the console should not stay in the running state, so I am dropping the capability test from that branch.

Tests should check three things. The monitor still gets the branch-target and RET warnings at offsets 1 and 2. A backend with `BreakPatchBytes` of 0 accepts any placement. A failed halt on a backend that does not run the program itself leaves `ProgramRunning` false and shows the halted prompt. Other readers of `BreakRegisters` probably deserve a look.